Menu accelerators that are bound to numeric keypad keys do not work properly on X11. When a shortcut is matched there, the keypad modifier is lost, so an entry such as "Num +", "Ctrl+Num 4" or the keypad Enter either never fires or also fires when the matching key on the main keyboard is pressed. These keys should fire only from the keypad. They should work in the main window while the movie has the focus, and also in the full-screen player window. Keypad keys pressed in any other window should be ignored. Menu captions should still show the keys the way the key tables name them.

Today `addItem` turns the modifier and virtual-key pair into `keySequencesFor(...)` and hands the whole list to `QAction::setShortcuts`. The caption gets a tab and `keyText(...)`, so it reads like "Num +". Qt's shortcut map does not match reliably on X11 once `Qt::KeypadModifier` is part of the sequence. A keypad binding is then either dead or collides with the digit or "+" on the main keyboard. Patching the sequences cannot fix this, because the matching is done by Qt.

My plan is to split the sequences as each item is built. Any combination that carries `KeypadModifier` is removed from the list passed to `setShortcuts`. I store it without that modifier in a new `keypad` list on `Item`. The caption and the remaining shortcuts are still set when either list is non-empty, so a keypad-only entry keeps its "Num +" text but has no Qt shortcut. Matching then happens in an `eventFilter` on `qApp`, which is installed only when a window was given. It looks at `KeyPress` events on widgets that carry `KeypadModifier`. It strips that modifier from the pressed combination and runs `click(id)` on the first enabled action whose `keypad` list contains it. The event is consumed only in that case.

A filter on the whole application sees every window's keys, so I scope it. The filter resolves the watched widget's `window()` and checks it against `keyWindows_`. That list starts with the constructor's window. `addKeyWindow` lets the full-screen player join it. Storing them as `QPointer` covers windows that are destroyed first. Disabled or deleted actions are skipped. Once `click` is called I return at once, copying the id before the call in case `click` changes `items_`. Unmatched keypad keys pass through. The new members and the override also need declaring in the header. The caller that creates the full-screen player probably still needs to call `addKeyWindow`, which I'll check.

The test should use a focused child widget standing in for the movie. It checks that the caption stays "Num +" and that `shortcuts()` is empty. Main-keyboard "+" and Ctrl+4 must not fire. Keypad "+", Ctrl+keypad 4 and keypad Enter must fire in that order, and an unbound keypad 5 must not. A separate window must be ignored until it is added with `addKeyWindow`.